In a network game the first status panel can show texts that name the peer, such as the opening "Opponent <name>. Your move", the waiting text and the "picked" text. The panel is sized only for texts that name the built-in computer opponents. A peer who sends a long name made of wide letters can therefore get texts that are cut off or spill out of the panel. Once a peer's name arrives, every status text that names that peer should show whole, starting with the first one at the start of the game.

In this file the network texts are built inline. StartNetworkGame writes "Opponent " plus PeerName plus either ". Your move" or ". Waiting...". SendMove writes "Waiting for <peer> to move...". ReceiveMove writes "<peer> picked <column>. Your move". UpdateNetworkStatus adds " Next Game to restart" or " Waiting for restart..." depending on IsListener. FitStatusPanels takes the tallest first-panel height from a list of sample texts. That list is built only from each built-in opponent's name, using helpers local to the main window file. So it knows nothing of these network strings or of the peer's name. The fitting code and the code that writes the texts keep separate copies of the wording, so they can drift apart.

I want one shared place for the status wordings, in a status_texts header. Both the main window and this network code will call into it. The fitting code can then list every text that names a peer from the same functions that produce them, so wording and sizing cannot diverge. I prefer that to copying the network strings into FitStatusPanels. The opponent helpers move there as well, and the opponent and peer "picked" texts share one function, since their wording is the same. FitStatusPanels skips peer texts while PeerName is empty. HandleLine sets PeerName, falling back to "Anonymous", and must then call FitStatusPanels. It has to do that before StartNetworkGame, so the first status text already fits. The game-over text keeps its current suffix logic, now behind a helper that takes the listener flag. Enabling NextGame stays with the listener.

A test should connect a peer whose name is wide letters of the full name length, roughly "WWWWWWWWWWW". It should check that the opening text reads "Opponent <name>. Your move" and that the layout has no faults. Then it should put the peer's name into every first-panel text that names a peer and check that each one lays out without faults.